The kestrelwick command line has no way to report which version is installed. Users filing bug reports or scripts checking compatibility have to guess. Running it with `--version` should print the program name and version and exit successfully, and the help text should list that option.

Today KwCliMain walks argl and, while options are still being parsed, answers `--help` or `-h` by printing kUsage to stdout and returning 0. Anything else unknown probably falls through to the later option and positional handling, so there is no version query at all. I want a sibling branch right after the help check: when options is still true and the argument is exactly `--version`, puts "kestrelwick " followed by KW_VERSION and return 0. The version string gets joined at compile time, so KW_VERSION has to be a string-literal macro. I need to check that the build defines it, probably from the build script, so the file still compiles everywhere.

Gating on options matters. After `--`, a project literally named `--version` must still be treated as PROJECT_FOLDER and not as the flag. I add no short alias, to avoid clashing with anything `-v` might mean later. The usage text gets a line for the option. Tests should pin down that `--version` prints exactly one line to stdout and exits 0 without writing anything, and that `-- --version` does not print the version.